The fuzzer and the load-path replay only read their input bytes as a level, so the route file reader is never exercised by fuzzing or regression replay. The same bytes should also be read as a route file. The run summary should report whether a route was read and how many waypoints it held, so tests can check it.

Today the header describes a run that treats the bytes only as a level: it checks inflation against zlib, opens, draws and releases. RunSummary counts samples, camera shots and compared changes, and none of them relates to routes. Feeding every input to the route reader as well lets one corpus and one target cover both parsers. Splitting that into a second fuzz target would mean a second corpus and replay. I am adding two fields to RunSummary: a bool saying whether the bytes were taken as a route, and a waypoint count. In RunLoadPath these come from an optional returned by the route runner after the inflation check against zlib and before the level is opened. The header comment also needs updating to say the bytes are read as a route too.

Edge cases: a route of another version should be refused, leaving route false and a count of zero. A route file should not open as a level. A real level should not read as a route. The replay test should cover all of these. It should use seeds with every kind of waypoint, a minimal route with foreign keys, and a version-2 route, checking both the flag and the count. The seed writer has to emit the route seeds into the corpus as well.